The benchmark suite times searches, label printing and other operations, but it does not time converting old data formats. It should time converting the Jet fixture big-v2.mdb (20,000 records) and converting a version-1 list, so that slowdowns in import paths become visible.

BenchOperations returns a static table of BenchOperation entries. Each entry has a short name, a description, two numbers, a function pointer, a flag and sometimes a trailing limit, as with the "labels" entry that ends in false, 10000. None of the entries exercises conversion. I want two entries, "convert-jet" and "convert-v1". They go into the existing table rather than into a separate runner, so they can be picked and reported like the other operations.

The functions ConvertJetFixture and ConvertVersion1List will live in a new conversion_bench module, which this file includes. That keeps conversion setup out of this file. The two functions still have to be written and built. The Jet entry uses 2 and a trailing 10000. The version-1 entry uses 30 and 1000000, probably because a version-1 list converts faster, though what the fields mean is worth checking against the BenchOperation struct. The Jet case needs the fixture to be present. A test should check that both names appear in the table and that each run converts the expected record count.